Two lines in the export benchmark run past the project's line width. One is in the header comment that explains the aims; the other is the printf that reports the whole export plus the folder's removal against the host alone. They should be rewrapped to fit, and the benchmark's behaviour and printed output must stay exactly the same.

The header comment breaks too late. The line ending in "Aims: the whole export within 1.15 of the host alone (moonshot" overruns the width while the next line is short. I will reflow the two lines so the break falls after "of the host" and "alone (moonshot 1.05)" starts the next line. The wording stays unchanged. The removal-ratio printf is the other long line: its format string and the first argument, withRemoval, share one line. I will keep the format string whole on the first line and move withRemoval onto the continuation line with the "met"/"MISSED" ternary. I could instead split the literal into concatenated pieces to make it fit. I prefer one unbroken literal, because then the report line can still be found by searching for its text.

This is layout only. The arguments, their order and the format string stay as they are, so the output is byte-for-byte the same. The 1.15 comparison and the other report lines stay as they are. Building the benchmark and checking the printed report by eye should be enough. No test needs to pin this down.